The window and control names in the game's UI say nothing about what they are. Forms are Form1, Form11 or frmAbout, buttons are Command1 or cmdAbout, the help text box is txtTopic, and menu entries are reached by position, as in mnuAboutItem(3) or mnuAnalyzeItem(2). Tests and code that touch the UI are hard to read and easy to break: reordering a menu silently points a test at the wrong entry.

I want every window, control and menu action to have a descriptive name. The behaviour the About and Help tests check must stay exactly as it is today.

The About and Help tests show the problem well. The fixture's help() looks up frmHelp. The About test opens the dialog through ed->mnuAboutItem(3), then checks three things: focus is on cmdAbout, lblAbout takes no focus, and the accessible description starts with "Varnel Ticora V1.0". It then closes the dialog three ways: clicking OK, pressing Return, and calling close() as the title bar would. After each close the dialog must be gone, no end of the app may be requested, and the game clock's minute timer must still run.

The Help test opens help with mnuAboutItem(0) and expects the Contents topic. It then makes three checks:
- Command1 on Form1 gives topic 7.
- F1 on the MSFlexGrid1 child of Form11 gives topic 9.
- F1 in the open mnuClock menu gives topic 18.

Choosing row 2 of lstTopics shows topic 2, and switching to German gives "Inhalt". Nothing here is wrong in behaviour. The trouble is that none of these names tell a reader what they are. The magic indices are worse: the 3 in mnuAboutItem(3) is only correct while About stays fourth in its menu.

So I'm giving each window a type named for its role. frmAbout becomes AboutDialog, frmHelp becomes HelpWindow, Form1 becomes TradingDesk and Form11 becomes TransactionsWindow. Members get descriptive names too: okButton and textLabel for the About dialog, topicText and topicsList for help, helpButton on the desk, and clockMenu for the clock menu.

The positional accessors give way to named QAction members such as aboutAction, helpAction, tradeAction and transactionsAction. I'm not keeping the indexed accessors as thin aliases beside the new names. Two ways to reach the same action would leave the brittle form in use, and the point is that a test names the action it means.

One detail needs care: some lookups are by string, not by type. FindForm("Form11") and findChild("MSFlexGrid1") match objectName, so the widgets' object names have to change along with the C++ names. Otherwise the lookup returns null and the test crashes instead of failing cleanly. The same applies to the accessibility test. Its kWindows list and its open() helper dispatch on form-name strings, so every entry has to move to the new names, including NewGameDialog for the new-game form. Any stored settings or help-context mapping keyed on the old object names probably need a look too, because the F1 topic numbers must not shift.

The rename reaches other files as well. The trading test uses TradingDesk's stockList, unitsBox, buyButton, enterButton and the read-only boxes. The new-game test uses NewGameDialog's nameBox and balanceLabel and BalanceWindow's portfolioButton. Header paths change too, for example trading/OrdersWindow.h. Tests that called helpers like Module1::ShowStockChart will open the StockChart window directly instead.

The tests should pin that nothing observable changes. The About dialog's focus still starts on its button and its label still takes no focus. Its accessible text is the same, and all three ways of closing still leave the game running. Help still opens at Contents, at topic 7 from the desk, 9 from the transactions grid and 18 from the clock menu. The topics list still drives the shown topic, and the German help still appears at the same topic. If all of that still passes under the new names, the rename is purely a readability change.